The tipsy snapshot format is detected and offered, but it does not work yet. Reading a tipsy file fails with "tipsy reading is not yet built", writing fails the same way, and detection never recognises a tipsy file. Tipsy support should be real. The reader should take standard tipsy files in either byte order, with gas, dark and star particles. The writer should produce a standard big-endian file that other tipsy tools accept. A text-format snapshot passed through tipsy and back should keep its header details. A truncated tipsy file should give a clear size error instead of being mistaken for text.

At present all three tipsy entry points are stubs. `tipsy_header_matches` always returns false, so detection falls through to the text and positions checks. `read_tipsy_snapshot` and `write_tipsy_snapshot` both throw FormatError 2 saying the feature is not built. The surrounding machinery already exists: BinaryInput with `read_at`, `fail` and `size`, the byte-swap helpers, OutputFile, and the text-header record helpers. So the work lies in this file, plus a small detection hook.

The format itself is simple. It has a 32-byte header: a double time and int32 counts nbodies, ndim, nsph, ndark and nstar, followed by one padding word. Gas, dark and star records come after it as 12, 9 and 11 floats. There is no magic number, so I recognise a file by its counts: ndim must be 3, no count may be negative, the sum must equal nbodies, and the implied size must equal the file size. I try big-endian first and fall back to little-endian only when that order gives the exact size. If neither order gives consistent counts, the error lists the counts. If the counts are consistent but the size is wrong, the error states both sizes.

A bare tipsy file has no type codes and no text-header details (ncomp, the number of softening and type-mass entries, and whether records carry 8 items). I give the classes fixed GADGET-style codes: gas 0, dark 1, stars 4. For the header details, I considered a sidecar file or a trailing block. A trailing block would break the exact-size check and other readers, and a sidecar gets lost. The last header word is padding that readers ignore, so I pack the details into it behind a magic byte 0xA7. Packing is only done when every particle shares one type code between -127 and 127, the uniform text-header record exists, and ncomp fits in 8 bits. The softening length also has to be carried by each particle's eps, and the type mass must be either 1/ntot or the particles' own mass, compared bit for bit. Otherwise the word is 0, and on reading I fill per-class softening only where all eps in that class agree.

The writer outputs every particle as dark, or as stars when `tipsy_stars` is set. It applies `position_shift` and takes eps from `set.softening` at the particle's type code, or 0 when the code is out of range. Metals, formation time and potential are written as zeros. It refuses more than INT32_MAX particles. Reading and writing both go through a buffer of 16384 records, so large files do not need a second full-size copy. An empty set gets a zero padding word. On reading, the packed record applies only when n > 0.

Detection also has a gap. A truncated tipsy file fails the size match and would then be parsed as text, which gives a confusing error. I add `tipsy_header_plausible`, which checks for consistent counts with nbodies > 0 regardless of size. Detection then routes to tipsy only when the head also contains a zero byte, since text files do not contain one. The reader then reports the real size mismatch.

Tests should cover several things. A round trip of a text snapshot through tipsy should keep type codes, ncomp, softening, type masses and the 8-item flag. A little-endian file should be read correctly. A file with mixed gas, dark and star particles should get codes 0, 1 and 4, with per-class softening. Header bytes should be big-endian. The packing word should be 0 for mixed types. A truncated file should be detected as tipsy and fail with the size message. The overflow error should also be checked where that is practical.